Typing a multibyte character at the raw line prompt one byte at a time leaves the line wrong on screen. The lead byte alone shows as a placeholder, and when the next byte completes the character the count of used columns is still the sum of both bytes shown apart. The line keeps too wide a width and is not redrawn. A completed character should show as itself, and later typing and resizing should line up. The prompt tests should also stay short and free of overlapping cases.

Today console_input_line_raw appends each key's bytes to the buffer and adds the columns that console_visible reports for that key alone to edit.text_columns. If the whole line still fits within console_width() - 1, it writes just the new piece and advances console_column. A lone lead byte such as 0xC3 shows as a placeholder and counts its own columns. When 0xA4 arrives, its columns are added too, and nothing redraws the line. The stored width and the screen both stop matching the character the two bytes now form.

I plan to treat a single byte whose top bits are 10 as a possible join. For such a byte I recount the whole buffer with console_columns. Otherwise I keep the old running sum. The cheap append path stays only when the new total equals the old width plus the key's columns, which means nothing merged. In any other case the code takes the existing else branch that redraws the line, and the first write then shows the finished character in place. Recounting on every key would also be correct, but it costs a full scan for each key, and only continuation bytes can change how earlier bytes display. A continuation byte that does not complete anything gives the same total, so the append path still serves it.

The terminal test should type 0xC3, wait for ">?", then type 0xA4 and expect a redraw of "\r>" followed by the character and "\x1b[K". The wide resize must then include the character, and the report should carry it. In the prompt test file I also tidy up. The "5e3" port case probably adds nothing beside a single "7e3abc" case, which has both an exponent-like part and trailing letters, so I fold the two into one. I also cut the long assertion messages and a comment on which status the programs end with.